Dialog templates can list a sunken frame after the buttons it surrounds. The dialog built from such a template should still draw and hit-test the frame behind those buttons. An icon control given no size should take the icon's own size. The shared test template should cover both cases.

The test template now lists the kSunkenFrame just before the OK, Other and Cancel buttons that sit inside it. Because of that order, the test never checks what happens when a frame comes after the controls it encloses. Real templates may do this. If the builder creates children in template order, a later frame would probably be stacked over the buttons and swallow their clicks. I am moving the frame entry after the three buttons, with a comment saying templates may do this. I am also adding a kIcon control, id 1030, at 184,4 with zero width and height, to cover an icon control that has no size.

The test file needs new checks to match. childAt at OK's centre should still return the OK button. A click on 1020 should record "clicked 1020". The unnamed QFrame should come before OK in the dialog's children. The 1030 QLabel should be 32 by 32. The builder itself probably has to raise or lower frames and size icons; that still needs a look.